Today the only way to choose the microcontroller model is to pick it by hand in the model dialog. Users want the programmer to detect the attached chip and switch to the matching model, with the same effect as choosing it manually, so a wrong or forgotten selection stops causing trouble.

Right now the header of MainWindow only exposes model selection through the dialog path. changeModel runs ShowModelDialog, then ClearBuffer, and calls ReportModelSizeProblem if the index changed. The engine has no way to drive that same sequence. The plan is a detection run in the engine that, once it identifies a chip, hands the window an index. So I declare a public selectModel(int k) that mirrors changeModel without the dialog. It uses SelectModel from the model-restore code, clears the buffer, and reports the size problem only when the index actually changes. I also add a detectModelRequested signal next to the other Tools-menu signals.

I'm keeping this in the window rather than having the engine write state_ itself. That way the buffer reset and size warning stay in one place. The Application wiring also needs attention. It has to connect the signal to StartDetect and give the engine the device table plus a chooser callback. A test should show that detecting the already-active model leaves it as it is with no size report, while a different k switches the model and resizes the buffer.